The parameter window of the Ombrel Setting Tool keeps no record of writes to the device. When an operator provisions printers one after another, nothing says which number went to which unit, whether a write succeeded or failed (and why), or whether a write was refused before it started. We need every device-write attempt recorded to a persistent log kept with the application. The outcome should be one of success, failure with the engine's message, or refusal with its reason. The window should also show the operator where that log lives.

Today the window's constructor initializer list only binds `mainWindow_`. `engineMessage` reacts to `kTaskFailed` by putting the text in the first status panel, and does nothing special on `kTaskSucceeded`. `FormClose` saves settings and hands the notify window back. The button lambdas in `connectActions` call `act` with the already-computed outcome and a refresh flag. So `act` no longer knows which control was pressed, and it cannot tell a device write from any other action. `startTask` also says nothing about whether the engine accepted the task.

I'll give the window a log object built from `provisioningLogPath(mainWindow.appDir())`. `act` will take the whole `WindowAction`, compute the outcome itself, and compare `action.control` to `kDeviceWriteControl`. A refusal on that control is logged right away with the refusal text. For an accepted write, I snapshot the record before `startTask`, because the serial is probably stepped for the next printer once the task starts. The record is stored in `runningDeviceWrite_` only when `startTask`, which now returns bool, reports that the engine took the task. A write rejected because another task is running then leaves no pending record.

`engineMessage` then closes out the pending write: success on `kTaskSucceeded`, failure with the engine text on `kTaskFailed`. `deviceWriteEnded` probably has to ignore messages when nothing is pending, since other tasks send the same codes. I'm also splitting `saveSettings` out of `FormClose` so saving can be reused, and adding `showProvisioningLogPath` before the status bar is built. Tests should cover these cases: a refusal is logged as refused with its text; a busy engine logs nothing; success and failure each close the pending record once, with the pre-increment number; and a non-write task's messages leave the log alone.